When the column print preview is sent to the PDF-file printer, the file goes into whatever folder the PdfDir setting names, with nothing checked. If that setting points inside the Ledora archive folder, the report is written among the suite's own data files. Such a destination should be refused. The user should get a message starting "Stampa non salvata:" that names the file and says it lies inside the Ledora alias. No file or folder should be created. The ordinary PDF folder, created when missing, should keep working as it does today.

Today the preview test for the column print sets PdfDir to a "pdf" folder under the installation root. After the preview it expects one message, "Stampa salvata nel file " followed by the path, and it expects the file colonne-cassa1-2001-12-12.pdf to exist. Nothing in the test checks where that folder may lie. The report writer is gaining output rules: a folder it may create, and refusals of places such as the Ledora folder, system folders and missing folders. The closing's backup and export are getting the same refusals. I want the column print to be covered by the same guard, and to report the refusal in its own message.

I will make the test data-driven with a pdfDir column. One row is "pdf", the normal settings folder. The other is "Ledora/pdf", a folder inside the archive alias. Both rows run the same typing and preview steps, and both still expect four shown pages, one per column (AGEN, CASS, SOSP, XTRA). I check the page count before branching. That way a refusal fails only at the file step, not while the preview is drawn.

For the refused row, the test should pin down four things. There is exactly one message. It starts with "Stampa non salvata: Il file " followed by the full target path. It contains "dell'alias Ledora". The pdf folder under Ledora was not created at all. That last check matters because the settings folder is otherwise made when missing, and making it and then refusing would still touch Ledora. Only the one folder named in the settings should ever be creatable. On the accepted row the test keeps its current checks, including the pdftotext read-back when that tool is found.